All of the platform headers sit together in one flat Platform directory: Foundation-style types, keyed archiving and property lists, and dispatch and main-loop code. This makes the layer hard to navigate. Group them into subdirectories by area and update every file that includes them, this fuzz target among them, so the project still builds.

This fuzz target unarchives arbitrary input, re-archives whatever it gets, and checks that the result unarchives again. To do that it includes Data, NSCoding, NSKeyedArchiver and NSKeyedUnarchiver straight from the flat Platform directory. As I split that directory, Data joins NSObject, Object, NSError, Date, URL and ErrorKeys under Foundation. NSCoding, the keyed archiver and unarchiver, and BinaryPropertyList go under Archive, and DispatchQueue and MainLoop go under Dispatch. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones.

I'm choosing to rewrite each include over leaving forwarding headers at the old locations. Forwarding headers would keep two spellings of every path alive indefinitely. No code changes here, only include paths, so the fuzz target's behaviour stays exactly the same. Every other includer across the library, tests, benchmarks, CLI and fuzzers needs the same edit. The build system's include directories still need a check that the new subdirectories resolve. A clean build of all targets, this fuzzer included, is the real test.